A conversion should not depend on when its input file was last modified. The program compares the input's modification time between its two readings, and inputs with unusual times deserve the same treatment as any other. That includes times after the year 2262, which is past what 64 bits of nanoseconds since 1970 can hold, and times just before 1970. Such files should convert normally, whether to a separate output or in place, with the usual reports and output. There should also be tests that hold this in place.

The program reads its input twice and checks that the file has not changed in between, partly by comparing the modification time. I still need to look at how that comparison is built. If it turns the time into one count of nanoseconds since 1970 in a signed 64-bit value, then a time past 2262 overflows. The same risk applies to std::filesystem's clock, which on common libraries is probably nanoseconds in 64 bits. A time just before 1970, stored as a negative second with a positive nanosecond part, is also easy to mishandle if seconds and nanoseconds are combined carelessly. Any of these could make an ordinary file look as if it changed, or fail outright. The safest comparison keeps the seconds and nanoseconds as the system gives them and compares both fields.

The existing tests never set an input's time, so none of this is exercised. I want a parameterised suite in this file next to the in-place case. Each case carries a name, the seconds since 1970 as int64_t, the nanoseconds, and whether to convert in place. The cases are the start of 2300 (10413792000 s), the same moment converted in place, the same second at its last nanosecond (999999999), and -1 s with 999999999 ns, which is the last nanosecond before 1970. The input is a small mono noise file written into a TempDir. I set both its access and modification times with utimensat, then run the program the usual way through runProgram, with CaseName for readable test names.

File systems differ, so the test has to tell "the system can't hold this time" apart from "the program fails". utimensat may refuse with EINVAL or EOVERFLOW, and in that case I skip with the reason. Any other error is a real failure. A file system may also accept the call but store the time rounded or clamped, for example with coarser granularity or 32-bit seconds. So after setting the time I stat the file and skip unless st_mtim matches both fields exactly. That way the test only asserts about times the system really keeps.

When the time does stick, the run should look like any other conversion. I expect no signal and exit status 0, with stderr included in the failure message. Stdout and stderr must match Transcript().conversion(in, out, input). The output file must equal expectedOutput(input). The directory should hold only in.wav for the in-place case, or in.wav and out.wav otherwise. The in-place case matters because the output replaces the input, which may exercise a different path around the second reading.

This needs new includes: fcntl.h for AT_FDCWD, sys/stat.h for utimensat and stat, and cerrno, cstdint, cstring and ctime for errno, int64_t, strerror and timespec. I also update the header comment's list of covered scenarios to mention inputs whatever their time. Whether the program's time comparison itself needs fixing is in another file. I need to check it and, if it goes through a nanosecond count or file_time_type, change it to compare the seconds and nanoseconds fields directly.